On Wine, and possibly with some drivers, the Windows serial port can hang. A thread blocked waiting for a comm event never returns when it is woken or when the port is closed. A read set to "return at once with what is queued" stays pending on an empty queue. A read that times out with some bytes received is reported as a failure. Woken or closed calls must always come back within a bounded time. Timed-out reads must return the bytes that arrived. The kernel must never be left writing into a caller's buffer after a call returns.

Today every blocking call builds an OVERLAPPED on the stack, starts the operation on its own event, and waits with INFINITE on that event plus the interrupt event. When the interrupt fires, Finish calls CancelIo and then GetOverlappedResult with bWait set to TRUE. That second wait is the hang. If the driver never ends the operation, the thread sits there forever, and it has to, because the stack OVERLAPPED and the caller's buffer would otherwise be pulled out from under the kernel. Wine is the concrete case: it does not end a pending WaitCommEvent on CancelIo. CancelIo also only cancels I/O issued by the calling thread, so cancelling from anywhere else is unreliable.

The fix is to cancel the way each operation expects and then wait a bounded time. For WaitCommEvent, Windows documents that changing the event mask ends a pending wait. So I read the mask with GetCommMask and set it back to the same value. For reads and writes I use CancelIoEx with the specific OVERLAPPED. If the first attempt doesn't end the operation within a cancel wait, I follow up with CancelIoEx. If even that fails, I mark the operation abandoned and return rather than block. Returning early is only sound if nothing the kernel can still touch lives on the stack or in caller memory. So each kind of operation (wait, read, write) gets its own OVERLAPPED, event and byte buffer inside the port object. Reads copy out of that buffer and writes copy into it. An abandoned operation makes the next call of the same kind fail until its event has signalled. Close closes the handle, which should end everything pending, and then waits a bounded time on each abandoned event.

I considered simply swapping CancelIo for CancelIoEx in the existing Finish. That doesn't solve Wine's WaitCommEvent, and it still needs an unbounded wait to keep the stack memory valid. So moving the state into the port object is the real change. With that done, the shared helpers collapse into one Run template that takes a start callable and a cancel callable.

Reads and writes also get a bound from the comm time-outs: the multiplier times the count, plus the constant, plus some driver slack. When both the multiplier and constant are zero, the wait stays INFINITE and only the interrupt ends it. An overdue transfer is cancelled like an interrupted one, but it reports its real result rather than Interrupted. To compute the bound without a GetCommTimeouts call on every transfer, I cache the time-outs under a mutex. The cache is filled at Open and updated on each successful SetCommTimeouts.

There are two more Wine differences to absorb. A time-out that ends a read with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT has still delivered bytes, so those codes, like ERROR_OPERATION_ABORTED, count as Done with the transferred count. And for the "return at once" time-outs (ReadIntervalTimeout at its maximum and both totals zero), I first ask ClearCommError how much is queued and read only that much, returning 0 when the queue is empty. Zero or negative counts return 0 before any I/O happens.

Tests should pin down several things. An interrupt ends a blocked WaitCommEvent within roughly the cancel waits, on both Windows and Wine. Close returns promptly while a wait or read is pending. An immediate-return read on an empty queue yields 0. A read that times out with partial data returns those bytes. A write larger than the time-out allows comes back rather than hanging. After an abandoned operation, the next call of the same kind fails until the old one settles.